When a split is started, the split job trusts the source as it was listed. It does not re-check the source at that moment. If the source has since vanished, the user gets a bare failure with no cleanup of the list. The page's size and chunk count may also be stale.

A chunk set already in the output may be the only copy of files whose source is gone or changed, and the user is never told before it is replaced. A split or join may also start with too little room on the disk.

The user should get clear answers up front for each of these cases.

Today SplitJob::prepare() stats the source and gives up when the source is neither a file nor a folder: with the stat failure when the stat fails, and with "not a regular file or folder" when it succeeds. Callers cannot tell "gone" from other faults. It then walks the source and stores the total in request_.totalSize. The caller cannot tell whether that figure was really measured before a later refusal. It records only the source name of a set already at the target, so nothing reports whether that set holds bytes found nowhere else. I'm adding accessors for three things. The first is whether the source went missing, taken from Fault::NotFound on the stat. The second is whether measuring happened. The third is the list of files only the existing set holds. The page can then drop a vanished row, refresh the size with what prepare found, and warn before replacing.

For the existing set, the source to compare against depends on the name in its manifest. If it matches the current source I reuse walk_. Otherwise I look beside the source, but only for a plain name, not empty, ".", ".." or containing a slash, since manifest text shouldn't steer the lookup elsewhere. That lookup lives in a private sourceOfSet. The comparison itself belongs in the shared in-the-way code, heldOnlyBySet, which uses sizes and times from the tree file when present and falls back to manifest sizes otherwise.

Room checks go in prepare for split, and in a new JoinJob::roomForJoin for join. Tests should cover these cases:
- a deleted source sets sourceGone
- a refusal after the walk still reports measured with the right totalSize
- a changed mtime flags a file as only in the set
- a name with a slash is never followed